The test harness's description of a single child-process run is called RunSpec. That struct is not a specification. It is what a test fills in and hands to RunProgram: the executable, arguments, environment overrides, input mode, limits, and when and which signal to send. The name reads oddly next to RunResult, and it makes the tests harder to follow for anyone new to the harness. I want the type renamed to RunRequest, and every test and helper that builds, adjusts or passes one updated to match. No test's behaviour should change.

At present a test builds a RunSpec, sometimes through a helper such as FilterRun or ToolRun, tweaks its fields, and passes it to RunProgram, which returns a RunResult. In this random-moment cancellation test, the value is named stSpec. It is set up once with the input mode and trickle chunk and pause, and run once for a reference duration. The loop then reuses it, setting nSignal to SIGTERM, nSignalAfterOutput to a random value on odd iterations and -1 otherwise, and a randomized nSignalDelayUs on each iteration, and those fields are also read back into the SCOPED_TRACE message. The harness internals (BuildEnvironment, OpenInput, Restrict, RunChild) take the struct by const reference under the same name.

The fix is a rename of the type and of the conventional local names: stSpec becomes stRequest and pSpec becomes pRequest. That keeps the Hungarian-style prefixes consistent with the new type. I could rename only the type and leave the variables alone, but a variable called stSpec of type RunRequest keeps the mismatch alive, so I rename both. A compatibility alias for the old type name is also possible. I would rather update every user in one go, so the old name doesn't linger. The declaration in the harness header and every test file that mentions RunSpec have to move together. That includes the spool-fault table's std::function signature and UseSpool, the settings-rewrite test, and helpers like AddFaultShim that take a pointer. Any other callers still need a grep.

There is nothing new to test. The existing tests compiling and passing unchanged is the check. In this file that means the trace text, the classification of endings against stReference.sOut, and the timeout and sanitizer assertions all stay exactly as they are.